The parameter panel's class exposes too much. Public accessors hand out its tab widget, its pages, the report-type combo, the two date edits, the two threshold edits and the people tree, and the grip's drag state sits in two public fields. Only the frame needs something from the panel, the run button. Tests and the screenshot bench should reach the other controls by object name, the way a user-driving tool would. The panel's internals should become private.

Today TParamsPanel declares GripPressed and GripDragged as public bools next to ExpandedPanelWidth. It also has a block of inline getters: Params, QueryParams, Peoples, ReportType, DateFrom, DateOn, OverTime, Tardiness, PeoplesList and RunButton. The comment on that block says the frame and the tools drive these controls. As far as I can tell, only RunButton is used by the frame, which wires it to the report launch. The rest serve the tests and the bench. Every control already carries its form name as an object name, and the test helpers already look some controls up that way, for example RightSubPanel through Control. So I can drop the nine getters and keep RunButton, with a comment saying why it stays. I'm not adding friend declarations or a test-only header. The grip flags move into the private members as gripPressed_ and gripDragged_, next to gripAnchorX_, and each gets a short comment.

The callers need to follow. The test helper header gains free functions with the same names that look controls up by object name, plus the QDateEdit and QTabWidget includes. The bench switches to PanelControl from bench/PanelControls.h. The main window tests call ReportType(panel) and the like instead of member getters. I still need to check that the .cpp uses the renamed grip members everywhere. Each lookup must match the exact object name, or the helper probably returns null. A test that reads ReportType's count and current index confirms that lookup resolves.